Each signal-type name such as "VIDEO", "RGB", "DVI" or "HDMI" is mapped to its matrix family, its output map and its channel-name set by separate hand-written if-chains that already disagree. For example, "VGA" has a family but no output map. These mappings should come from one shared description, so that adding or fixing a signal name happens in one place.

Right now familyOfSignal compares the name against a fixed list. "VIDEO", "V1".."V4", "4IN1" and case-insensitive "YPbPr" count as video. "RGB", "VGA" and "RGBHV" count as VGA, then "DVI", "HDMI" and "SDI", and anything else gives Family::None. mapForSignal and channelNameSetOf each repeat a shorter chain covering only VIDEO, RGB, DVI and HDMI. The three lists drift independently, and the header comment just restates one of them.

I'll put one table of signal names in matrix/signalnames.h, with a signalName lookup that returns a row pointer or null. Each row carries family, map and channelNames, and the three functions become lookups. The header comment now points at the table. Edge cases the table must keep are the case-insensitive match for "YPbPr" while everything else stays exact, and rows with an empty map or channel set. A test should check every old name still gives the same family and map, an unknown name gives None or nullopt, and "ypbpr" still counts as video.